When Compile or Run fails, the IDE should show an error page and start nothing. This covers three cases: the runtime cannot be started, the temporary program file cannot be written, or the source cannot be read. Today a file saved in another encoding only reports "Cannot read program", with no hint of where the problem is. The error should name the first line that is not UTF-8, and the caret should move to that line so the user can fix it.

Today `CompileProgramFile` turns every unreadable source into the same record: the text is "Cannot read program" and the location file is empty. That covers a missing file, a folder, Latin-1 bytes and a sequence cut off at the end. For a real file with one bad byte on line two, that is useless. The editor keeps the bytes as they are, so the buffer still holds non-UTF-8 text. I want the decoding step to report the first line that fails. The text becomes "Cannot read program: the line is not UTF-8 text", with the normalized path and the line number as its location. Unreadable paths, including a FIFO and /dev/zero, keep the bare message and no location. The IDE can then use its usual jump-to-error path instead of special handling. A BOM at the start must not shift the line count. A truncated multibyte sequence at end of file still counts as a line that is not UTF-8.

The IDE test should pin down several things for both ID_COMPILE and ID_RUN. The error page mentions "Cannot read program", and `CaretLine` is 1, which I take to be the second line, probably zero-based. The launcher is never called, and the status bar ends up empty rather than stuck on a progress message. In the same test I also cover a launcher that refuses to start ("Cannot start Vumo"). I cover a TEMP pointing at a missing folder too: it must show "Cannot write program file" and launch nothing.